A 16- or 24-bit BMP may carry a colour table of its own after its header, and after the bit-field masks when there are any. Such a picture should keep that table when it is read and write it back on save: at most 255 entries, with the pixel offset and the colours-used field matching. The pixels must stay unchanged. This should be checked on a small built-in file and, when the test data is present, on the bmpsuite samples. Separately, the round-trip cases should carry readable names, so a failure says which depth broke rather than printing an index or raw bytes.

The round-trip suite runs on a list of `RoundTripCase` values holding only a pixel format, a bit count and a masks flag. GoogleTest names each instance by its position and, for a struct with no printer, shows its bytes. A failure therefore says "/4" and a byte dump instead of "16 bits with masks". I want each case to carry a short name. A `PrintTo` overload will show that name in failure messages, and a name generator passed to `INSTANTIATE_TEST_SUITE_P` will use it as the test's suffix. The names have to be plain identifiers, so I use "bit1", "bit16WithMasks", "bit32WithMasks", and "display" for `PixelFormat::Device`. The other format tests get the same `PrintTo` treatment for their case structs, so the style stays consistent.

The main need is deep pictures with their own table. The format allows a colour table in a 16- or 24-bit file, and bmpsuite has samples of it under its g directory: rgb24pal.bmp and rgb16-565pal.bmp. The reader should expose that table as `palette()`, and `SaveBmp` should write it back in the same place rather than dropping it. Whether the reader and writer do this fully today still needs a look, so the test should pin the behaviour down either way.

The bmpsuite files are optional, so I also build a small file by hand that always runs. It is 2 by 1 at 24 bits with a 40-byte header, 3 colours used and a 3-entry table, followed by one padded row. Its pixel offset is 66 and its size is written into byte 2 from the vector's length. The expected table is read straight from the source bytes. It starts after the 14-byte file header and the 40-byte info header, plus 12 bytes of masks when the compression field at offset 30 is 3 (bit fields). The count comes from offset 46. Each entry is stored blue, green, red, so I swap the order into `makeRgb`.

After saving, I check several things against the source. The depth byte at 28 and the compression field must match, so a 565 file keeps its bit fields. Colours used must equal the number of entries written, which is at most 255. The pixel offset at 10 must point just past the table. The table's bytes must match the source's leading entries exactly. Reading the saved file back must give those first entries as the palette and the same pixels as the first read, through `expectSamePixels`.

For the edge cases, the 255 cap matters only when a source table is longer than that, so I compute the written count as `std::min<size_t>(count, 255)`. That is why the file needs `<algorithm>`. I guard the output size with `ASSERT_GE` before slicing, so a short file fails cleanly instead of reading out of range. Each case runs under `SCOPED_TRACE`, so a failure says whether it came from the built-in file or from a named bmpsuite sample.

I keep this a plain loop over cases rather than another parameterised suite. The set depends at run time on whether the test data directory is present, and it has only one or three entries. The test does not depend on where the reader keeps the table internally, only on what reaches the palette and the file bytes.